Writing registers to the board (Set, Burn OTP and the downloads, including custom burn and the custom ID list) silently sends 0x00 for any register cell that is empty or holds no hex number, such as "zz" or a bare "0x". On a burn that is permanent. Instead, the operation should send nothing and tell the user which register is invalid. Separately, the write and its CRC should always use the same values even if the user edits the view mid-operation. And "Success!" after a burn should appear only when the whole operation succeeded, not before a later frame is refused.

Today each register-writing operation except custom burn calls view.ReadListBack() and then reads the view's value texts more than once. WriteAllRegisters builds its frame from ValueTextBytes(view.Values()), and SendRegisterCrc reads view.Values() again, once for the labels and once for the CRC frame. ValueTextByte maps any text that ScanHex cannot read to 0 through value_or(0u). So an empty cell goes out as 0x00 with no warning. And because the windows stay live, the CRC can be computed from different values than the ones just written. Custom burn does the same with ctx.store.customText.

I want the values taken exactly once, right after ReadListBack, and then passed down. WriteAllRegisters, SendRegisterCrc and SendCustomIdList will take a RegisterBytes. SendRegisterCrc will compute core::Crc16Registers on those bytes and show the labels from that same CRC. The labels then always match what was sent. ShowRegisterCrc can keep using ViewCrc for the read paths. For custom burn, the values come from customText. For the custom ID list, they are taken before the list is sent rather than after it.

Before converting anything, I check every text. A value is readable only if, after leading blanks, an optional sign and an optional "0x"/"0X", a hex digit follows. Without that rule, "0xZZ" would pass on the 0 of its prefix. When a text fails, I set opOk to 0 and show a message box with the kWrongCaption caption, owned by the window under the cursor. The message is "regXX has no valid value, nothing was sent! " with the address as two hex digits. The operation then returns before selecting a mode. This is stricter than letting the frame layer reject it, and that is intended: no mode select, no partial ID list, nothing on the wire. If opOk is already 0 when values are taken, probably because the view went away during ReadListBack, I return quietly. That matches how later frames are skipped after a failure.

The success box has a related flaw. SendApply shows "Success!" as soon as an apply in Burn is acknowledged, but WriteAllRegisters applies before the CRC frame goes out. A refused CRC then follows a success note. I'll have SendApply only record the owner window in a new optional on OperationContext. Each operation ends with a call that clears the record, then shows the box once, and only if opOk is still nonzero. StartOperation also clears it, so a stale record cannot leak from an earlier run. Every exit that may have applied needs that final call, including the custom-ID branch and the custom-burn branch. DoRead and DoSendOnce do not write register values and are left as they are.

The header comments need updating: the operations overview, the new text for refused values, the value-check declaration beside ValueTextByte, and the new parameter on SendCustomIdList, which needs FrameBuilders.h for RegisterBytes.

Tests should cover these cases:
- An empty cell at some address sends no frames at all, leaves opOk at 0 and shows the message naming that address.
- "0xZZ" and "zz" are rejected, while " -0x1f" and "A" are accepted.
- The custom-burn check uses customText, not the view.
- Editing the view between the write and the CRC does not change the CRC frame or labels.
- A burn whose CRC is refused shows no "Success!", and a clean burn shows it exactly once, at the end.